The catalog-choosing source does not follow the formatting the rest of the project now uses. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, and the includes are out of order, with "app/hands_off.h" wedged among the catalog headers. Trailing comments and long log lines are spaced and wrapped differently from elsewhere. Running the project's formatter over this file therefore produces noise. I want the file brought into line with that style so later reviews show only real changes. Behaviour, and every logged message, must stay exactly as it is.

Today the file mixes styles. Every function, from `load_trusted_sources` through `take_fetched_catalog`, opens its brace on the signature line. Guards such as `if (cache.root.empty()) return;` and `if (not_signed) catalog_log(...)` are written as one-liners. `log_warnings` puts its whole `for` loop on one line. Trailing comments use two spaces before `//`. The include block is not sorted: "app/hands_off.h" sits between the catalog headers, and "catalog/key_list.h" comes before "catalog/kept_entries.h", although "kept" sorts ahead of "key". Several `catalog_log` calls also wrap at a different point from the column the formatter now enforces.

The neighbouring files are getting the same treatment, so I will let the formatter settle the layout rather than restyle by hand. The folder helper and the file writer move to braces on their own line. The tests are renamed from CamelCase to snake_case. `temp_root` is folded onto one line, which suggests short function bodies may stay on one line. That fits `is_set` here, which stays as it is. The namespace brace stays on its own line too. Hand-editing would invite small inconsistencies the tool would then fight over. Accepting its output gives a file that stays stable on the next run.

The risk in a pure reformat is that something other than whitespace moves. The long messages are built from several literals joined with `+`, for example the one about the cache's revision not being newer than the built-in, and the one about a revision lacking a game the launcher knows. Rewrapping should only move breaks between operands, never split or merge a literal. Otherwise the logged text could gain or lose a space. I will check each rewrapped call against its current pieces: "catalog: the start's fetch ", the ternary, and " (FL3_CATALOG_START)" must join into the same sentence.

Reordering includes could matter if a header depends on another being included first. Moving "app/hands_off.h" to the top and swapping "catalog/kept_entries.h" with "catalog/key_list.h" should be harmless if each header includes what it needs. I still need a build to confirm that. The comments "the cache is read next anyway" and "the same revision is not offered again" keep their wording and only lose a space before `//`.

No logic changes. `may_fetch_catalog`, `choose_catalog` and `take_fetched_catalog` keep the same conditions and the same early returns. The comparisons `cached.revision <= builtin.revision` and `revision <= catalog_revision_in_use().load() || revision <= builtin.revision` stay exactly as written. So do the `(void)` casts on `fetch_catalog` and the `exchange` of the rejected revision. I will read the result once for any brace that now encloses a different statement after splitting the one-line `if`s, since that is the only way this kind of edit can alter control flow.

The existing tests are the right guard. The catalog cache tests compare exact log lines, such as the "not used: its signature does not check against the launcher's keys" rows. Any accidental change to a message would show up there, so they should pass untouched apart from the renaming and rewrapping. What would pin the style itself is a check that running the formatter over the tree leaves it unchanged. That would keep files like this from drifting back.